Two headless test files open the game the same way: the headless backend, the embedded pictures, the desktop size, the virtual graphics at 640×480, and the block, shot and boing images. Each keeps its own copy of that sequence, so the copies can drift apart or disagree about whether the window is already open. The test programs should share one setup that runs once per process.

Right now this file's World() builds the headless world by hand inside its static initializer. It installs a HeadlessBackend at 1920×1080, registers the embedded pictures through RegisterIncbin, reads the desktop size, and calls InitVirtualGraphics, OpenGraphics and SetVirtualGraphics(640, 480, 0). Then it loads img_block, img_shot and img_boing. The other test file has a file-local OpenHeadlessGame() that does the same steps behind a static guard. If both ever ran in one binary, the backend and graphics would be opened twice.

I plan to move OpenHeadlessGame() into a shared header, headless_game.h, and call it from World(). Its open-once guard then protects every caller. World() stays a lazily built static that still sets rebound_mode to 3 on the record it returns. Once the helper owns the setup, the includes of embedded_files.h, headless_backend.h and virtual_gfx.h are no longer needed here. The shared header and its source still have to be written and added to the test build. A test should show that World() still gives loaded images and a 640×480 virtual screen. It should also show that calling the helper again, after either file has already called it, neither reopens graphics nor replaces the images.